A game line can only be built one move at a time. A move tree that has already been read elsewhere, for example from a PGN game with its variations, cannot be handed over as a whole. The game line should accept such a tree and end up with the right starting position, castling rights, en-passant square and next move number.

Today cgameline grows only through AddRecord, which adds a single cmovedetail and keeps m_moveNumber and the other state up to date as it goes. Feeding a finished tree through that path one move at a time is awkward, and probably cannot rebuild the variations the way they were read. The move list is getting a TakeTree that swaps in a whole cmovetree, resets m_startSide, lays the list out again and clears the selected and remembered cells. The game line needs a counterpart that sets its own state from the tree and then passes the tree down. I also need to update the cpgnfile include path, because the header now lives under control/game.

The starting board, castling rights and en-passant square come from the Before state of the first record. A tree that does not start from the initial position therefore keeps its own position. The move number comes from the last ply. If white made the last move, the number stays the same. If black made it, the number goes up by one. An empty tree, or one with no first record, must leave those fields alone. Tests should check both colours for the last move, a tree that starts with black to move, and the empty case.